Frequency normalisation identifies the entries it leaves untouched by integer haplotype codes, two at a time. Callers that work with Haplotype values, such as the hill-climb and the profile fits that hold a group share, cannot pass them directly. The held entries should be named as haplotypes, and any number of them should be allowed.

Today normalise_freqs takes two ints, a and b. It compares each haplotype's code() against them, sums those entries as the invariate total and the rest as the variable total, then scales the variable ones by (1 − invariate) / variable. The climber passes held_ and h.code(). held_ is an int that can apparently also carry sentinel values such as kNothingHeld, so the code-based matching is awkward. It also caps the kept set at two, which does not fit group-based profiles.

I'll take a std::span<const Haplotype> of kept haplotypes and test membership with std::find. The totals, the bound checks and the FatalError paths stay as they are. In the climber, when nothing is held, I fill both slots of the array with h. A duplicate in the span does no harm, because membership is all that is tested. A test should pin down that kept entries are unchanged, that the rest scale to make the sum one, and that an empty or duplicated kept list behaves the same as the distinct case.